The death test that fails each allocation of the first Embree device request in turn stops at the first child that breaks the promise. Whichever failure comes first ends the run, so one run shows only one problem, and a hang there costs a long alarm before anything is reported. A request that ends up with two devices also exits without saying which allocation caused it. I want the sweep to run to the end and name every failing allocation on stderr, then still fail overall, and to give up on a hung child sooner.

Today failEachAllocationOfTheFirstRequest forks one child per allocation index k, and each child runs askTwice(k). When a child ends by signal, for example the SIGALRM set by alarm(20) when a request waits for ever, the loop prints a line and calls exit(22) at once. Any exit code other than kFailureKept, kMadeAnyway or kNothingFailed calls exit(24) at once. So later indices are never tried. Also, askTwice says something on stderr when the answers differ, but it exits with kTwoDevices silently, so the parent cannot say which k produced it.

I will keep the loop going and count the failures in a new broken counter instead of exiting. The signal case increments broken and continues. An unexpected exit code also increments broken. When a child reports kNothingFailed, the sweep has passed the last allocation, so that is where I settle the verdict: 22 if anything broke, 0 if some failure was kept, 23 otherwise. The exit for running out of indices becomes 24, since the old 24 no longer exists. In askTwice, the kTwoDevices path gets its own fprintf naming k, so every broken child leaves a line on stderr. I will rewrite the comment above the function to say this. I am lowering the alarm to 10 because a sweep that now runs on past hangs could pay the timeout many times. The alarm should still be far longer than any normal request.

The test that calls this function probably only checks for exit 0, so its expectation should not need to change. Still, I will check that nothing else relies on the codes 24 and 25.